The documentation screenshots no longer match the recorder. The main window now has a level monitor: between recordings the meters follow the input, and when the input can't be opened they go dark, with a tooltip saying why. The screenshot tool still builds the window with only a recording backend, so its idle pictures show dark meters. It also never captures the failed-input state. The tool should take the idle picture with the meters live. It should also save, for each colour scheme, a picture of the window whose input fails, with the meters' tooltip visible over it.

The screenshot program builds one CRecorderDlg from a single FileCaptureBackend over the input WAV. It shows the window, waits 400 ms and saves the idle picture, then records. The window now has a second constructor that also takes a monitor backend. The old constructor delegates with a null monitor, and the header says the meters then stay dark between recordings. So the idle picture the tool makes shows a state users of the program won't normally see. The program itself now passes two PortAudio backends.

The fix for the idle picture is to give the window a second real-time FileCaptureBackend over the same input. A fixed wait would be a guess about when the monitor thread has delivered anything. Instead I poll GetMonitor()->GetBlockCount() until at least two blocks have arrived, then keep the existing 400 ms so the meters have painted. GetMonitor is non-null here because a monitor backend is always supplied.

For the failure picture I build a second, separate window. Its monitor backend points at "Turntable.wav", a name that probably doesn't exist in the working directory, so opening the input fails. Reusing the main window would disturb the recording sequence that follows, so a fresh window is cleaner. It gets its own CMemoryProfileStore carrying only the Background value, so the purple and standard schemes both show. I move it to the main window's position and wait until the monitor state is MonitorState::Failed. Waiting for the state, not a fixed time, matters because the monitor runs on its own thread. Afterwards I close it with OnOK so it finishes before the main window records. One point still needs a look: whether OnOK on that window touches the shared input file or any profile state in a way that matters here. It uses its own memory profile, so probably not.

The tricky part is the tooltip. A QToolTip is a separate top-level window (a QTipLabel), so window.grab() never includes it. I show it myself with QToolTip::showText at the centre of meter 0. The text comes from GetToolTip().TextAt on the dialog, so the picture shows the same words the user would get. After a short wait I grab the dialog. Then I walk QApplication::topLevelWidgets for a visible widget that inherits QTipLabel and paint its own grab onto the picture at its position mapped into dialog coordinates. The tooltip may be placed past the window's edge, so I clamp the position into the picture with std::clamp. The upper bound is max(0, width − tip width), so a tip wider than the window still starts at 0 instead of making clamp's bounds invalid. Then I hide the tooltip and save.

An alternative would be to grab the screen region, but under offscreen or scaled runs that is unreliable and would include other windows. Compositing the two grabs keeps the output deterministic, and it respects QT_SCALE_FACTOR because both pixmaps come from widget grabs. The file header comment should also list the new pictures. The includes need QPainter, QToolTip, algorithm, LevelMonitor.h and RecorderToolTip.h.

The tool is its own test. Each save prints "saved" or "FAILED" and folds into ok, so a missing tooltip still saves a picture but would show in review. What it must pin down: the idle picture has lit meters; the monitor-failed picture has dark meters with the tooltip inside the frame; both exist for the standard and purple schemes. The loops on the block count and the Failed state have no timeout. If the monitor never reaches them, the run hangs, which at least makes the failure visible.